The node operations that an embedding program calls (txMessage, txSensorConfig, setPeerMode, txBigMessage and its steps) use their own path to the serial link. They write raw frames to the global `ser`, read the global `uid2id` and `flashUpdateStatus`, and handle the peer-mode reply themselves. Commands that arrive over MQTT probably take another route, so the two can drift apart in how they check values and what they do. These calls should parse and check their values the same way an MQTT command is handled and run through the process's gateway session. They should keep their names, signatures and transmit-worker restriction. getNodeIdFromUID should stay callable from this header.

Today each operation in this header's implementation builds its frame itself. It uses buildTxFrame or buildSensorConfigFrame on the key name, takes the link from the global `ser` through openLink, and writes one locked command. setPeerMode goes further: it registers an expectation on `peerModeReply`, writes, waits up to kPeerModeReplyTimeout, and prints success on "PMS" and failure otherwise. Firmware transfer reads `flashUpdateStatus` and the global `uid2id`. This is a second implementation beside the command handling that runs over MQTT, and its only link to the state is through globals.

I want these functions to become thin wrappers over processSession(). Each one turns its JSON into a typed command with the same parsers that MQTT input goes through: messageCommand, sensorConfigCommand and peerModeCommand, the last one taking the session's uid2id. Then it hands that command to session.commander. The frame builders become lower level. buildTxFrame takes a channel, a toid and the message bytes instead of JSON, and the builder gets its key parsing from the command layer. getNodeIdFromUID moves out of the frames header and into this one, built on nodeIdOfUID with the session's table. The transfer code becomes member functions of NodeCommander, with transferSending and uid2idText reading state that the commander owns.

Several things move with this. requireTransmitWorker no longer lives here; it is probably declared next to the commander, and I still need to check where. kPeerModeReplyTimeout and the details of the reply wait go into the commander, so the header comment should stop promising that a refusal or a timeout is printed and not thrown. The comment on the transfer should no longer mention `flashUpdateStatus`, and the <chrono> include is no longer needed. The empty-map and no-message cases still write nothing, because the command parsers return nothing for them.

Tests should cover several cases. A call on the event-loop thread still throws std::logic_error. A command with a missing key or an out-of-range value writes nothing and the error reaches the caller. An empty map is a no-op. txMessage produces the same bytes as the matching MQTT command. getNodeIdFromUID returns 255 for a UID the gateway does not know.